The goals form can lose its figures through the health-number query. If two queries are out at once, the first answer, above all a failure, cuts the second one off from the form, so its good reply never fills it. A failed reply also puts the built-in defaults over figures already received from the cloud, and a later save would write those defaults over the user's real targets. Both should leave the received figures in place.

Today getSync connects the hub's health signal to on_NsGetHealthNum on every query, and the slot disconnects as soon as any answer arrives, before it looks at the return code. With two queries out, the first answer tears the connection down and the second reply has nowhere to go. Because each query adds its own connection, one reply is probably delivered more than once too. On a nonzero code the slot always calls updateData(gender, 0, 0.0), which falls back to the locale-calculated defaults even when an earlier reply already filled in the user's targets. Those defaults then sit in the form ready to be saved.

I count queries out in m_queries. The connection is made only when the count goes from zero and undone when the last answer brings it back to zero. The count is clamped at zero so a stray answer cannot drive it negative. I would rather do this than reach for a unique connection with a disconnect in the slot, because that still drops a later query. I move the failure handling into failedQuery, with an m_received flag that is set when a good reply is accepted. A failure then keeps the received figures and only logs; the defaults apply only when nothing was ever received. The onGetSync failure signal with the reply's message is still emitted in both cases. The header needs the two members and the declaration.

Tests should switch from a refused flag to the loopback cloud's fault kinds, so they can also send a malformed reply. One case should show that an unreadable reply after a good one keeps 8000 and 480. Another should show that an unreadable reply with a second query still out lets that query's good answer fill the form. The existing refusal case should still show the hub's defaults.